The shell window tests and several other test files do not match the project's formatter style. Some lines are broken where the formatter would keep them whole within the column limit. Some long calls and initializers are wrapped differently from how the formatter wraps them. Comment spacing is uneven in places. Because of this, running the formatter or a format check on the tests produces noise and fails. The goal is for these files to pass the format check unchanged, with no change to what any test does.

In this file, three places are laid out by hand. The first is the `EXPECT_EQ` on `diagnostic_lines(err)` in the splash test. The second is one case in the startup-error message table. The third is the `wait_for_page` and heading `eval` assertions in the second-startup-error test. In each, the arguments break at different points from where the formatter would choose. The formatter prefers to open the call and put the long string argument on its own continuation line. Where a line fits within the limit, such as `failed` following the long backend-diagnostic string, it packs it onto that line. The same mismatch shows up in the other test files. There, single-statement `for` loops are split across lines, brace-initializer entries are packed or bin-packed differently, and trailing comments have three spaces before them instead of two.

I am simply reformatting to the formatter's output rather than editing the formatter's configuration to accept the current layout. The existing files are inconsistent with one another, so no setting would reproduce all of them. The point is that a fresh format run leaves the files stable. Every string literal has to stay byte-for-byte identical, including the Cyrillic text, the escaped quotes and the `\n`. So do every argument and the `<< c.what` messages. Only whitespace and line breaks may move.

No new test is needed, because behaviour does not change. The check is that the tests still build and pass exactly as before, and that the format check on these files now reports nothing. Other test files may still need the same treatment, and that needs a look when the formatter is run over the tree.